The toolbar's button-to-action wiring is described twice: once in the toolbar setup as a hand-written list of buttons and actions, and again in the click routing that maps button indexes to command indexes. The two can drift apart. I want one place that owns both routing steps, so building the toolbar and handling its clicks always agree.

Today `frmMain::createToolbar` carries its own list pairing button indexes 0, 1, 2, 4 and 5 with actions. Clicks, though, go through `CommandRouter::CmdToolsBarCommand` to get a command index, then `CommandRouter::toolbarCommand` to get an enum, then `MainActions::forCommand`, which switches on that enum. Nothing ties the toolbar's list to the router's table, so a change to one silently mismatches the other. I'll move both steps into `MainActions`. A static function maps a button index to an optional command index through a small table (0→0, 1→6, 2→1, 4→2, 5→4). `forCommand` will take a plain int and look it up among commands 0 to 4 and 6, returning nullptr for anything else. That drops the header's dependency on `CommandRouter.h`; whether the router is still needed elsewhere needs a look.

`createToolbar` will then build each button from `forCommand(*commandOfButton(index))`. The dereference holds only because the loop uses exactly the routed indexes. `imgToolbar_Click` must null-check the action now that it no longer gets an optional enum. Help (command 3) stays reachable by command index but has no button. Tests should pin every button to the same action as before, and pin that unknown buttons and commands such as button 3 and command 5 yield nothing.